Test files that write or read fixture files on disk each carry their own small helper for it, and the copies have drifted apart. Most only check that the file opened and ignore whether every byte was written. One copy in the crawl tests also checks the write length. A short or failed write can therefore leave a test running against a truncated fixture and failing somewhere unrelated. I want one shared way to write and read test files, with the same checks everywhere, so a bad fixture write fails right where it happens.

In the crawl test file there are three ways to write a file. `LocalReadsTakeOnlyRegularFilesOnce` has a local lambda, and `TempSite::write` has its own body. Both open a QFile, assert only that the open succeeded, and discard the result of `f.write`. The `writeFile` near `HeldPage` in the anonymous namespace also asserts that `write` returned `bytes.size()`. Other test files repeat the same pattern: config, stop-list editor, the quillapp process tests and the document reader tests. Many of them, and the export tests, also have a `readFile`/`read` that returns an empty QByteArray when the open fails.

I intend to give these a single home, `test::writeFile` and `test::readFile`, in a shared `TestFiles.h`. I want the writer to keep the stricter check, covering both the open and the full length. Making each copy stricter in place would only let them drift again. The helper stays a void function, so `ASSERT_TRUE` inside it still compiles, but it returns only from the helper, not from the test. That is the same limitation the current copies have. In this file I add `using test::writeFile;` at the top of the anonymous namespace, because `TempSite` and the lambda come before where the old definition sat. The lambda and `TempSite::write` become one-line forwards so their call sites stay as they are. The document reader tests keep their `executable` overload. It now writes through the shared helper and then sets permissions with the static `QFile::setPermissions(path, ...)`, because it no longer has a QFile object.

Behaviour should not change, and every existing test should pass as before. The only difference I want is that a write returning fewer bytes than asked now fails the assertion.